When the operator types into one of the date lists and presses Enter or leaves the box, the typed text is not turned into a choice of the matching item. The wanted behaviour is this. Typing a day number or a month name should choose that item and run its click handler. Text that names no item should be refused, and the box should show its chosen item again. The headless `--set` should accept the same input for these lists.

Today a combo box offers only two ways in. TypeText stores the text as typed, and ChooseItem picks an item by index and runs the click handler. ApplySetting chooses an item only when TEXT equals an item's text exactly. Otherwise it falls back to TypeText. So "3" or "march" typed into a date list stays as stray text and never selects an item. I want a separate EnterText for the moment typing ends, declared in the header next to ChooseItem. Changing TypeText itself would be wrong, because it has to keep plain per-keystroke behaviour. Each list also needs a rule for which item a typed text names. I'll put that rule as a TypedItem function pointer in ControlEntry, left null for ordinary lists, which then fall through to TypeText.

Edge cases come next. If the text equals the chosen item's own text, nothing was typed, so EnterText should just return. A text that names nothing is refused, and the view is marked Changed so the box shows the chosen item again. Choosing the item that was already chosen should still refresh the displayed text. The matching rule (TypedDateItem) trims blanks, reads digits as 1-based positions with leading zeros ignored, and compares names case-insensitively. ApplySetting must send lists that have a rule through EnterText, and its comment needs to say so. Tests should pin down "03", " MARCH ", "0", an out-of-range number, an unknown name, and the refusal leaving the selection unchanged.